The printed or PDF bracket page always scales the whole bracket canvas to fit above the footer, even when only part of the bracket is in use. Only the part in use should fill the page, so that it prints larger and easier to read.

Today bracketPagePlacement takes only the page and the resolution. It builds the rectangle from the page's top-left to just above the footer and hands it to fitBracket, which can only fit a fixed extent: the whole canvas. A board that uses only part of the bracket therefore ends up small, with empty space on the page. The fix is to pass the board in and give fitBracket the board's bracketArea as well, so the fit is worked out from the area in use. The placement still has to match the painting, so paintBracketPage passes its board along. I keep one placement function rather than having the painter work out its own fit, because tests map board lines through it onto the rasterised page.

The header declaration changes with it, and the comments for the page and the picture now say the part in use is drawn. The projector's placement appears to take the board too, judging by how its tests call it. The line width is still computed from fit.m11(), so lines stay the same thickness on paper at the larger scale. The PDF test should build its page transform from the board, and the projector test should check that the board's bracket area, mapped through the placement, fits inside the view and still fills most of its height.